Today one trial's results live in a single flat record inside the run state, and the section-geometry step writes straight into it. That step also overwrites the run's perimeter in use as a side effect. The bag's metric section (scaled chords, heights, downstream depth over the hinge, pressure, tension, spread angle, width factor and forces) should come back as its own value, computed from the state, a solved shape, alpha and the perimeter in use. The caller then stores both the result and the re-stored perimeter. This makes each trial stage testable alone and makes the perimeter hand-off between trials visible.

At present evaluate_trial_geometry solves the membrane and passes the shape to apply_membrane_shape, which takes a mutable RunState. That function copies every field of MembraneShape into state.trial one by one, divides state.perimeter by perimeter_nd to get the scale, and writes perimeter_nd * scale back into state.perimeter. It then fills in the metric bag quantities on the same TrialState. One flat struct holds the shape, the bag, the upstream water, the loads and the balance. Any stage can read or write anything in it, and the perimeter update is hidden inside a function whose name only talks about geometry.

The run state is being split into per-stage records. The trial will hold a bag section, upstream water, leaf loads and a balance, and compute_balance already takes the first three as const inputs. This file should follow the same pattern. I will replace both functions with scale_bag. It takes a const RunState, the MembraneShape, alpha and the perimeter in use, and returns a BagSection. The shape no longer has to be copied field by field, because the trial can keep the MembraneShape itself, and that struct now lives in the shared records header. The wrapper that also solved the membrane goes away. Solving and scaling become separate steps, and the caller chains them. That fits the existing case where a shape is kept from an earlier trial and only the scaling runs again.

The perimeter is the subtle part. The current comment warns that the next trial divides the re-stored perimeter, not the input. perimeter_nd * (perimeter / perimeter_nd) is not always bit-identical to perimeter in floating point, so dropping the write-back would quietly change results over a bisection. I will keep it explicit: the BagSection carries a perimeter field, and the header says the run must store it as the perimeter in use and run this every trial in order. I considered passing the perimeter by reference so the function still updated it, but returning it keeps the function pure. It also lets the caller write state.perimeter in one obvious place. That caller still needs checking to confirm it does the write.

The formulas themselves do not change. bag_height is the scale, p3_rise is |1 − p3_y| times the scale, and Hd is hd_m − p3_rise when p3_rise ≤ hd_m and zero otherwise. The StopRun(downstream_too_deep) check against profile.crest_height stays. Pressure and tension are computed from alpha, shape.TB, kGravity and kWaterDensity as before. The spread angle, width factor and the two forces keep the same expressions. The edge cases stay where they were. A zero perimeter_nd or a spread angle at which chord2_m / tan(spread_angle) equals span gives non-finite values rather than an error, and the summary's all_finite flag is what notices that. The old header's wording also mentioned the tension_negative and membrane_not_converged throws. Those now belong to the solve step and no longer pass through this function.

Other places have to change with this. Every reader of state.trial.chord1_m, bag_pressure, width_factor and the rest must go through the bag sub-record, and the summary tests already use t.bag.*, t.balance.* and t.upstream.*. The driver or bisection loop has to call the solver, then scale_bag, then store the bag and the returned perimeter. Anything that called evaluate_trial_geometry or apply_membrane_shape needs moving over, and the bisection's alpha now lives on the trial.

A test should check that scale_bag, given a known shape and perimeter, returns scale = perimeter / perimeter_nd, that the returned perimeter is perimeter_nd * scale, and that the metric fields match the old values. It should also check that Hd is clamped to zero when p3_rise exceeds hd_m, and that downstream_too_deep is thrown exactly when Hd is greater than crest_height. A run-level regression check should confirm that repeated trials still produce the same final bisection results as before.